The report window can only be closed or have its table saved as a plain text file. Users who want a paper copy, or a document to send to someone, have no way to get one from the window. They need to print the report, starting from a preview, and to save it as a PDF. A failed PDF save should show the error the same way a failed text save does, and leave any existing file untouched.

Today TFraport has two commands in a row along the bottom: BitBtn1 closes the window and Button1 saves the table as text. Button1 uses a lazily made QFileDialog kept in SD, and its write goes through the shared save path, which reports failures in the error box. I am adding a PDF command and a print command beside those two, each with its own button member and handler. The PDF command gets its own dialog pointer, SDpdf. That way its filter, its default name "raport.pdf" and its last folder stay apart from the text dialog's. I reuse the save routine rather than write the file directly, so the PDF gets the same failure handling and keeps the old file as it was. A name the user gives without a suffix gets ".pdf" appended. The print command builds a QPrinter on A4 and opens a right-to-left QPrintPreviewDialog. The user prints from that preview, so printing needs no separate printer dialog. Both commands render from report_ through a shared printed-report builder stamped with today's date.

The header comments have to change too. The class comment and the setReport comment should mention printing and PDF, because the kept report now feeds those commands as well. Tests should pin down the buttons' texts and their geometries in the button row, checking that none overlaps another. They should also run the failed-save cases through pdfButton and SDpdf: a parent folder that is really a file, and a name at the length limit.